The header for THardwareType and THardwareTypeList uses a brace style that differs from the project's other sources. Class opening braces sit on their own line, and empty inline bodies are written as {}. It should match the house style so the codebase reads consistently and formatter runs produce no noise.

Right now this header puts the opening brace of THardwareType and THardwareTypeList on the line after the class name. It also writes the empty constructor body in THardwareType as a tight {}. The sibling sources have the same kind of drift in several places. Their struct braces sit on the next line, their empty bodies are {}, their short case labels are split over several lines, and their long expressions wrap by hand. This points to an agreed formatter style that was probably never applied everywhere. I'll apply that style here in the same pass rather than hand-edit only the spots I notice.

The work is whitespace only. The class keyword and the brace go on one line, and the empty body becomes { } with a space. Declarations, members, the Q_OBJECT macro and the ownership comment stay as they are. There is no behaviour to test. The checks are that the project still builds, that moc still handles THardwareTypeList, and that a second formatter run leaves this header unchanged.